The quotation edit screen has three gaps. First, choosing 收据 on a new or copied quotation and answering No to the save prompt should drop the quotation, open no receipts, and tell the user that the quotation does not exist or is not saved yet. Second, the head's text boxes can store NUL, control and format characters. They should store clean text on both database engines, refuse such characters as they are typed, and the quotation should still save again afterwards. Third, when two screens, or a screen and another program, change the same quotation, the later save silently overwrites the earlier one. It should be refused, write nothing, and keep the user's edits on screen.

These are three behaviours of the quotation edit form that I want pinned down, each on the form itself and not only in the layers beneath it. The form opens in different modes: 2 for a new quotation, 5 for a copy of an existing one, and 3 for editing one by bill number. Action1 is the receipts action and Action_Save is the save. I drive everything through those modes and actions, so the tests follow the path a user takes.

For receipts, the trouble is a quotation that has never been stored. When the user answers No to "该收据已修改但还未保存，是否要保存？", the new or copied quotation is discarded. There is then nothing to open receipts for. The form should say "该订货单不存在或尚未保存" and call the opener not at all. I run both the new and the copy mode. The copy mode starts from the existing BJ0001, and checking that Quotation_Head still holds exactly one row confirms that the source bill is untouched and the discarded copy left nothing behind.

For the head texts, I put NUL, \x01, \x1b, zero-width space, BOM and a trailing tab into the client name, Rummery, Country, telephon and Remark fields, then save. The stored columns must come back as the plain text on each engine in TestBook::engines(). The tab goes too, because these are single-line boxes. That differs from the order form's remark memo, where line breaks and tabs are meant to stay. Cleaning only at save time would leave dirty text on screen, so I also check that text inserted piece by piece is filtered as it arrives. Inserting "新\u200B备注" and then "\x02!" must leave "新备注!". A second save must succeed, store that remark, and raise no prompt at all. This also catches the case where a cleaned value makes the screen look changed in a way that trips the next save.

The lost update is the deepest of the three. I open two forms on BJ0001 and set the line's Price, purchase_Price and Gain_Money to known values. In one variant the first form saves QTY 7. In the other a separate connection sets Price to 3, a column the line's totals are worked out from rather than one the quantity edit writes. Then the second form changes QTY to 5 and the remark, and saves. I could make the form reread the row before saving, or add a version column to the tables. But the detail model already gains conflict columns, which compare the columns it writes and the columns its values come from against what it read. That needs no schema change and covers edits from other programs as well. A version column would only cover edits that also bump it.

On refusal, the whole save must roll back. The lines must match what the winner stored, and the head remark must still be "备注一", which I expect from the fixture, so head and lines clearly share one transaction. The prompt must read "保存订货单出错，数据库提示：数据已被其他用户修改，请关闭后重新打开再保存。". Action_Save must not show checked, and the form must still report isChanged, with QTY 5 in ADOTable_Detail and "乙改" in the remark box, so the user loses nothing typed.

The head texts and the lost update run per engine, because conflict detection and text storage can differ between SQLite and PostgreSQL. I clone the connection for the outside writer and remove it cleanly, so it cannot hold locks into the second save.